When a take-back is made and the workbook is closed before it is saved, reopening the workbook brings back the taken-back passing. The sheet still shows the second passing time and the old lap count. The take-back should be offered again on reopen and reapplied, so that the withdrawn passing is cleared and the count is corrected. Otherwise the results silently keep a passing that was withdrawn.

The controller already offers to reapply passings that a reopened workbook lacks, through passingsToReapply() and reapply(). A take-back is a correction, though, and it probably is not in the reapply set. If the book closes before the take-back is written, the reopened sheet still has the passing in row 3, column 7 and a count of "2" in column 20. Nothing restores the take-back. I want the reapply step to compare take-backs against the reopened sheet too. When a taken-back passing is still present there, it counts as one item to reapply, and reapplying clears it. The exact mechanism in the controller still needs a look.

To test this, the fixture has to be able to open a workbook that looks as if it had been saved in an earlier state. So I give it a hook, prepareNextBook, that fills each newly made FakeWorkbook before it is returned. The test pins down several things. After two passings and a take-back of "201", exactly one item is pending. Reapplying empties column 7 and sets column 20 to "1". The first passing in column 6 is left untouched.